Paragraph borders in imported Word documents are lost. A paragraph with a top and bottom border, for example, comes into the body unbordered, even though its tab stops and shading survive. Borders should carry over per side, with their line style, so documents keep their look.

In ApplyRuns each paragraph's pap record is turned into body properties: indents, interline, shading when it isn't -1, and tab stops. Nothing is done with the border data. The pap already carries borderSides as a bit mask and a borderStyle, so the information is parsed and then dropped. I'll set kPropBorderStyle and one boolean per side: bit 1 is left, 2 is right, 4 is top, 8 is bottom. I only do this when borderSides is nonzero, the same way shading is guarded, so unbordered paragraphs don't get explicit properties written. Since there is one style for all sides, whichever side is parsed last decides it. That is probably acceptable given the single property.

A test should give the first paragraph top and bottom borders, where the top one is a double line, plus a right tab stop. It should check that top and bottom are 1, left is 0, the style is 6, and the tab stop is at the pixel position for 1440 twips. A second paragraph without borders or tabs should show 0 for the borders and an empty tab list.